The test helpers that turn UTF-8 text into a legacy tag encoding, and turn such bytes back into UTF-8, are two near-identical copies of the same iconv conversion loop. They differ only in which side of the conversion is UTF-8. Keeping two copies means any fix or tweak has to be made twice and can drift. I want one shared conversion routine behind both helpers, with the callers and results unchanged: the converted text, or an empty string when the input is not valid in the source encoding.

Right now toEncoding opens an iconv descriptor from "UTF-8" to the target encoding, and fromEncoding opens one from the given encoding to "UTF-8". After that both do the same thing. They copy the input into a mutable string, allocate an output buffer, run a single iconv call, close the descriptor and trim the output to what was written. They return an empty string if iconv_open fails or the conversion does not finish. The only real difference is the argument order passed to iconv_open.

I'll pull that body into a single function, converted(bytes, to, from). toEncoding and fromEncoding then become one-line wrappers that pass "UTF-8" on the right side. I'm keeping both names instead of rewriting call sites to use the general function directly. The tests read better as "in the encoding a tagging tool would have written it in" than as a raw pair of iconv names. Keeping the names also means no caller has to change. Inside the new function the old local bool named `converted` would shadow the function name, so I'll rename it `whole`. That name also says what it checks: that iconv consumed the entire input.

Behaviour should stay exactly as it is. Invalid or partial input still yields an empty string, and an unsupported encoding name still returns empty from the iconv_open check. The output buffer keeps the same sizing expression for both directions, which probably remains generous enough for the encodings the tests use. No new test is needed. The existing encoding-fixture tests already cover both directions and should still pass unchanged.